The data-window benchmarks each carry their own throwaway Dialogs and WindowSystem stubs, duplicating what tests need everywhere. The shared test doubles now live in one common place, and the new archive and title-page tests use them. The benchmarks should use those same shared fakes, so the window interface can change without breaking several hand-written stubs at once.

The benchmark file defines two private stubs in its anonymous namespace. SilentDialogs answers every Show with Answer::Ok and returns std::nullopt from ChooseColour. NoWindows implements WindowSystem with no-ops, reporting every window unavailable and closed. The new archive and title-page tests already rely on testing::FakeDialogs and testing::FakeWindows from app/fakes.h. FakeWindows is built from the ProgramState and the dialogs, and it can load real DataWindowModel and TitlePageModel instances. Keeping a second hand-rolled WindowSystem here means any change to that interface has to be mirrored in this file too, or the benchmark stops compiling. So I include app/fakes.h, drop both classes, and construct testing::FakeWindows windows(state, dialogs) in both benchmarks. To keep the benchmark bodies unchanged, I alias SilentDialogs to testing::FakeDialogs instead of renaming every use.

One behavioural difference needs checking. FakeDialogs probably records the messages it shows, judging by the shown vector the tests read, and FakeWindows may report windows as available where NoWindows always said no. Either could add a little cost, or change which paths DataWindowModel takes during Load and RefreshGrid. I should confirm that both benchmarks still measure the same scroll-refresh and keystroke-to-results work. There is nothing new to test here; it is enough that both benchmarks build and run.